The analyze command prints CUPL equations for a dumped PAL but never checks that they reproduce the dump. When the chip holds state (registered outputs, latches), or the dump is noisy, the printed equations can silently disagree with some readings. Today the user only finds out by running `gatesweep-check` separately. After printing, analyze should check every equation exactly as its text reads against the dump. For each pin that gets readings wrong, it should warn on standard error with the count, then add a closing hint. The check must stay fast over the whole dump.

Today analyze_pal loads the dump, classifies the pins, computes masks, prints the summary and calls write_cupl, and that is all. write_output_equations and write_enable_equations print either a constant or a '!' plus the terms from write_terms. Nothing relates that text back to data and hiz_data. A pin with MC_FIXED_LO, MC_FIXED_HI or an empty mask gets a constant, and constant_for_empty_mask already warns. A sequential chip still gets confident equations that are wrong at some indices, and no one is told.

I want the check to follow the text, not the classification. So I check right where each equation is printed, while half 0 of the term table still holds the terms just enumerated over the mask, with the same bang the printout uses. A constant is checked as the equation with no terms, with a '!' when it is 1. The result is a per-index byte map, one bit per pin Bk, set where Bk disagrees. Under RULE_OUTPUT a mismatch is where the pin is driven (hiz bit clear) and the data bit differs from the equation's level. Under RULE_ENABLE it is where "driven" differs from the equation. write_cupl takes an optional pointer, defaulting to nullptr, so other callers keep working.

I could walk the indices one at a time and look up marks[i & mask], but the dump is large and I want this cheap. Instead I process eight indices at a time. Indices from i on (i a multiple of 8) find their marks in the eight bytes from i & mask. The mask's low three signals decide which of those bytes belong to which lane. I keep only the bytes whose offset uses only those low bits. Then one multiply by a constant with bit k set in every lane s that avoids the low bits copies byte a into lane a + s at bit k. Since a and s share no bits, nothing collides or carries, provided marks are 0 or 1. For the constant, mask 0 and an all-zero eight-byte table give level 0 everywhere before the flip. One thing needs a look: the eight-byte load at marks + (i & mask) must stay inside the table when the mask's high bits are set.

count_wrong first ORs the whole map and returns zeros if nothing is set, the common case. Otherwise it sums bit k into byte lanes over at most 255 words, so no lane exceeds 255. It folds the lanes into 16-bit pairs and adds them with a multiply and a shift by 48; the total stays at most 2040, which fits. warn_unreproduced prints one line per pin from B7 down, with "reading" or "readings", and a closing hint naming `gatesweep-check`.

Tests should cover several cases. A purely combinational dump must produce no warning. A dump built from a latched output must report counts that match a scalar per-index reference. Bang and non-bang polarity must both be checked, and so must constants 0 and 1 under both rules. Masks whose low three bits are partly set exercise the byte-spreading path, and a run longer than 8 × 255 entries exercises the count flush.